The CMS decrypt path's PKCS#7 padding removal exits as soon as it finds a bad byte. The symmetric cipher context has its own inline check that runs without branching on the data. Both paths should use one shared check that runs independently of the data, so they accept and reject the same inputs.

Today RemovePkcs7Padding rejects empty input, then reads the last byte as the pad length. It rejects a pad of zero, a pad above blockSize, or a pad longer than the data. It then walks the tail and returns at the first byte that differs. The control flow therefore depends on the padding's content. SymmetricCipherContext::removePadding already builds a single bad mask from the ct primitives (IsZero, Lt, Eq, Barrier), but only inline.

I'll move that logic into one helper in the consttime header that returns the pad length, or 0 for bad padding. Both callers will use it. The CMS caller keeps cleansing the buffer before reporting "padding error", and the cipher context keeps its total-size check first. Unlike removePadding, this caller checks neither empty input nor short input, so the helper has to return 0 for those itself. Tests should cover pad lengths 1 through blockSize, a zero pad, a pad above blockSize, a pad longer than the data, and a single wrong byte at each position. They should also check empty input, and that both callers give the same verdicts.